The batch run currently drives the MCP client class directly, so Register and Verify can't be exercised or benchmarked against any other implementation of the stamping service. The client should satisfy the core stamping-service contract for both operations, reporting every failure as a result row instead of throwing. Callers also need a way to check whether an endpoint string will be used as given or fall back to the default.

Right now MCPClient is only a QObject. It knows its endpoint and how to open sessions and call tools, but it doesn't implement the core StampingService interface. Because of that, the core layer can't hold it behind that abstraction for registerFile and verify. The constructor also decides inline whether a URL is usable. It trims the string, parses it in StrictMode, and requires a valid, non-relative http or https URL with a host; otherwise it falls back to defaultEndpoint(). Nothing outside the constructor can ask that question ahead of time.

I'll make MCPClient inherit StampingService alongside QObject and declare registerFile and verify as overrides. Both take path, sha256 and scope and return a QCoro::Task<FileResult>. Both must never fail: errors become rows, probably built through the ResultRows helpers. For registering, every returned receipt is saved and the row describes the one matching the first. For verifying, the first local receipt is checked by its identifier, or a report is requested when there is none.

I'll move the URL check into a static isUsableEndpoint so a settings screen or the benchmark can validate input the same way the constructor does. The constructor keeps its fallback. The existing endpointFallback test should still pass unchanged: a good http URL kept, and "not a url", an empty string and ftp falling back. Edge cases for the new methods are a session that fails to open and a missing local receipt. Tests should show these come back as rows rather than errors escaping.